When a long figure, such as a big negative kvarh value on the power factor screen, is drawn in a smaller font to fit its label or line edit, it can end up flush against the control's border. A leading minus sign then reads as part of the frame. Shrunk text should keep a small, fixed clearance from the control's edges on both sides, whatever the alignment. Text that already fits should still be drawn exactly as designed.

Today fitText returns the design font and text unchanged when the text fits or the width is not positive. Otherwise it steps the point size down from the design size, then elides, always measuring against the full width it was given. FittingLabel::paintEvent draws into contentsRect inset only by margin(). FittingLineEdit draws into textArea() as it is. So a fitted string can fill the available width exactly, with its first and last glyphs touching the frame. I'll define a constant, FittedMargin, of two device-independent pixels in the header. Only the fitting branch should lose that space: after the early return, width becomes max(1, width - 2 * FittedMargin), so designed text stays untouched. The max guards against narrow widths turning zero or negative.

Measuring against the narrower width is not enough, because alignment could still push the text against an edge. So both paint paths also need to draw into a rect inset horizontally by FittedMargin, adding it to margin() for the label and adjusting textArea() for the line edit. I keep the vertical insets as they are. The test should render shrunk labels and check that their ink lies at least FittedMargin inside contentsRect. It should cover a case that would just fit edge to edge at a smaller size, for left, centre and right alignment.